The tests read and write the kit's back buffer through global accessors in the core image-state header, and those accessors no longer fit how the back buffer is held. Tests need a single fixture-level way to reach the back buffer, check that it exists, and change its pixels.

Today the flip test calls `kit::core::backBuffer()` to get a `Surface&`. It fills it with opaque black, writes two pixels in rows 0 and 1, then flips and checks what the headless picture received. The other test files lean on the same accessor and on `hasBackBuffer()`. That ties every test to free functions that assume one global surface. The back buffer is probably becoming an image object owned elsewhere, so the tests should go through a shared helper in `ImageFixtures.h` rather than the core state header.

I am choosing a helper that returns a pointer over a paired exists-check plus reference. A null result can then replace `hasBackBuffer()` directly, and the life tests can assert it is null after `end()` or after a refused second instance. Reads go through `pixels()`. Writes go through `pixelsToChange()`, probably so the image knows its contents were modified before `flip()`. Here the test needs the write path, because it mutates pixels before flipping. The headless and life test files need the same switch. What this test must keep pinning down is unchanged: `flip()` presents only the client-sized part of the 4×3 back buffer, including the pixel written at row 1 with a non-opaque alpha.